Lists and tabs in RTF need fixing in both reading and writing. Today numbering loses its start value and any text around the number, such as "(3)" or "a)". Lists made by Word or LibreOffice come in as literal marker text rather than as real lists. A list restarted at 1 runs on with the previous numbers, and two separate lists written out get merged into one sequence. Tab stops in hanging or indented paragraphs land in the wrong places. Reading a very long list takes seconds. Documents should round-trip with the same numbers, markers and tab positions, and long lists should load quickly.

Today the reader takes the numbering style from a `{\*\pn}` definition but ignores `\pnstart`, `\pntxtb` and `\pntxta`. Every list therefore starts at 1 and gets Qt's default full stop. A `{\listtext}` group is read as ordinary shown text, so a Word bullet arrives as a literal "•" and a tab in front of the paragraph. The rich-edit `{\pntext}` marker is ignored too. That is why "1." after "2." cannot restart a list. On the writing side, a paragraph's numbering carries only its style, and the `\pntext` number presumably comes from the block's position in one running count. Two separate QTextLists written one after the other would then come out numbered as one list.

The reader will learn the start value and the before and after text from the pn destinations, and keep them on the paragraph state. They are kept off the block format, since the list carries them. Markers in `\listtext` and `\pntext` will be parsed against the expected next number. A marker that matches continues the list. One showing another number or style starts a new list: "1." after "2.", or "(3)" after "ii.", which becomes decimal from 3 with marker "(#)". Letters at a deeper indent also start a new list. A `\listtext` that is not a recognisable marker, like bold "see", must still show as text. Ambiguous markers need care. Is "i." roman or a letter? The tests settle on roman for "i." followed by "ii.".

Long lists are the performance problem. Qt re-lays out every block of a QTextList whenever one joins it, so n items cost n². I could batch block insertion. But the cost lives in QTextList itself, so the simpler approach is to split a long list into chunks of `kListChunk` items, all with the same format. Each chunk records where it starts in a list property, and the writer and `describeBlock` honour that property. The writer must treat consecutive chunks as one list: one `\pn` definition, and numbering that runs on to 1000. That gives a clean round trip.

Tabs differ in their reference point. Qt places tab stops from where the first line starts, while RTF measures them from the paragraph's left edge. A hanging first line in RTF also has an implied stop at the left indent. Writing therefore shifts positions by `li`, plus `fi` except for list paragraphs. Reading does the reverse and adds the implied stop, so `\li720\fi-180` now reads with `tab=12`. The Qt round-trip document needs an explicit stop at 10 pixels to survive this unchanged.

For writing, the list's prefix and suffix go into `\pntxtb` and `\pntxta`, with the suffix defaulting to "." as Qt does. A non-1 start goes into `\pnstart`. Each `\pntext` shows the number in the list's own style, which needs roman and letter rendering. The running number is tracked per QTextList, so a new list starts from its own start.

The tests need to pin down several things. One is the snippets for each marker form, including the restarts and the non-marker text. Another is text positions measured from the layout for hanging lines, stops before the indent, a second tab, and stops measured from the edge. A 1000-item list must have chunks of at most 256 items and the right item numbers. It must be written with exactly one `\pn\` and a final `{\pntext 1000)\tab}`, and read back identically. Finally, an editor-built document with a "(v)" list starting at 5 and two separate decimal lists must write and re-read to the same text.